Solid rectangle fills that go straight into the image are slow when they are wide, such as a graph's background or its bars. Each row is written pixel by pixel even though every row is identical. These large fills should run faster. The pixels they produce must stay exactly as they are today, including where the rectangle is cut by the clip or by the image edges.

Today the fill takes the rectangle, shifts it by shift_, and intersects it with surface_. If the result is empty it returns. Otherwise it loops over every row from on.top() to on.bottom() and calls std::fill_n with pixel_ for on.width() pixels, starting at bits_ plus y times stride_ plus on.left(). For a narrow rectangle that is fine. For a wide one, the same plain store loop runs again for each row and produces the same row each time. My plan is to keep the row loop for widths under a threshold of 32 pixels. Above that, I fill only the first row: I write 32 pixels with fill_n and then double the filled part with memcpy from the row's own start until the width is covered. Each copy takes min(done, width - done) pixels, so the last one stops exactly at the edge, and the source and destination never overlap. Every row below is then one memcpy of the first row, stepping by stride_.

This needs <cstring>. The test should fill a rectangle wider than the image, cut by the edges and by an excluded clip rect, and compare the result with what the painter paints. That pins down the clipping and the row stepping on the wide path.